The check that whitens solid pictures on a scanned card uses a fixed pixel size, which only fits scans at about 300 dpi. At other resolutions it misjudges what is a picture: at low dpi solid images slip through, and at high dpi bold letters get whitened. The threshold should follow the scan's size instead.

Right now `whitenPictures` erodes the ink mask with a square brick of `kSolidPicture`, 21 pixels across, and treats anything that survives as a picture to whiten. The comment ties that number to bold display strokes of about 1.5 mm at 300 dpi. So the test only means "thicker than a letter stroke" at that one resolution. A 150 dpi scan needs about half the brick, or photos go undetected. At 600 dpi the brick is too small, and thick headline strokes may count as pictures. We don't know the dpi, but we do know the card. Its long side is about 90 mm, so `std::max(w, h)` gives a physical scale. One fiftieth of that is 1.8 mm, just above the 1.5 mm stroke. I use the long side so that orientation or a cropped short side doesn't matter.

I'm replacing the constant with `kCardLengthsPerSolidPicture`, set to 50, and flooring the size at 3 so tiny images still get a meaningful erosion rather than a 0 or 1 brick. I should check whether other code relies on `kSolidPicture`. A test should check that a solid block around 2 mm wide is whitened and a 1.5 mm stroke survives, at two different image scales.